The VoiceDump helpers for building and inspecting dumps use capitalized names like BuildInternalDump, BuildCustomDump and EmptyFullDump. These clash with the lower-camel style used for functions elsewhere. They should follow that convention so callers, tests and benchmarks read consistently.

This file is a test helper. It builds an internal dump through VoiceDump::BuildInternalDump, custom blocks through BuildCustomDump (split at CustomBlockBStart), and full blocks through EmptyFullDump sliced by FullBlocks. The functions in VoiceDump are being renamed to lower camel case (buildInternalDump, buildCustomDump, emptyFullDump, checksum, formOf). InstrumentRequests gets the same treatment with identityRequest, identityReply and dumpRequest. Every caller has to follow, or the build breaks.

The rename is mechanical. Arguments, slot numbers, fill bytes, the quint8 device cast and the block slicing all stay the same, so behaviour does not change. Constants such as InternalCount and CustomBlockBStart keep their names, and for now so do SealDump, IsVoiceStream and the VoiceConversion functions. I'm leaving those for a separate pass, not widening this one. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.